The test origin serves chunks of 2 seconds, but the operator's service, which the proxy and players really meet, uses 10-second chunks. Tests that run against the origin therefore exercise an unrealistic stream. The proxy's playlist also already announces 10 s a chunk, so the duration a player sees does not match what it actually plays. The origin should serve 10-second chunks at 25 frames per second by default, and its own tests should hold that. Tests that truly need short chunks, such as ones that throttle the download rate, should still be able to ask for them.

Today the origin tests pin the 2-second layout. A VOD chunk decodes to 50 frames at every bandwidth. Consecutive chunks 1005 and 1006 start 2 × 90000 PTS ticks apart. The key playlist, whose two chunks a real player decrypts with the chunk number as IV, yields 100 frames. Once the origin's default chunk length becomes 10 s, each of those numbers has to follow.

At 25 fps a 10 s chunk is 250 frames. So VodChunkIsFiftyFramesAtEveryBandwidth becomes a check for 250 frames, and its name has to change so it no longer promises fifty. The decrypted two-chunk key playlist becomes 500 frames. The timestamp test becomes a 10 × 90000 step between neighbouring chunks. I move that test to chunks 1003 and 1004, which is just another adjacent pair, and I still check that the 1600 kbit/s variant starts at the same PTS as the 400 one so the bandwidths stay aligned. I note in a comment that 10 s matches the operator's service, so nobody later "fixes" it back to 2. The check that the chunk body starts with the sync byte stays as it is. So do the growing size across bandwidths and the rule that a bandwidth of 700 gets the nearest variant.

The origin's chunk length should stay configurable rather than fixed at 10, because not every test wants long chunks. The session test that throttles the origin to 40 kB per second per connection is the clear case. A 10 s chunk at 1600 kbit/s would take longer than the session's 30 s stall limit at that rate, so it would be restarted before its rate is ever measured. That test should keep asking for 2 s chunks explicitly.

Other tests need to follow as well. The session test's frames-per-chunk constant becomes 250. The player-road tests build their own VOD playlists, so they need to be checked against the new programme length. A one-chunk programme is now about 10 s long. The relative-seek test is better served by four chunks, with a duration near 40 s, and a seek that lands in the last chunk.